When a train whose track is not one of the station's tracks is shown, the track box keeps the track of the train shown before it, and confirming can give the train that wrong track. Also, undo should first discard edits not yet confirmed on the shown train.

Today showRecord() rebuilds the track list with Binario_Combo and calls selectStored only when t.indice_binario is non-empty. Otherwise nothing touches the selection, so binario probably keeps whatever the previous train had. storeFields then writes binario.text() into the train, so one stray confirm copies a neighbour's track. I will check hasStationTrack(s_, t.binario) as well as the index. When it fails, I select -1 so no track shows as chosen. Leaving the stale selection and fixing it on confirm would still show a misleading track. Since storeFields now keeps t.binario when nothing is selected, except for a new train, an empty choice is harmless.

For undo to discard unconfirmed typing, hasUnconfirmedChanges() needs a snapshot of what showRecord() filled in. I take shown_ = fieldsNow() just before Timer1 = true, after sussi and the other fields are set; an earlier snapshot would count our own filling as edits. Tests should cover three things. Showing a trackless train after a tracked one leaves binario.selected at -1. Confirming that train keeps its original binario. After editing a field, undo restores the record while leaving the history as it was.